The static analyser (clang-tidy) reports warnings across the server, logging sink, entry point and tests: shared pointers and strings passed by value only to be read, deliberately empty catch blocks, and unused using-declarations in tests. Clear these warnings so the check runs clean, without changing behaviour.

In this file, receiveRequest takes its std::shared_ptr<Cycle> by value but only dereferences it to call receiveAndHandOver. The copy costs an atomic increment and decrement and draws a performance-unnecessary-value-param warning. I take it by const reference instead, which is the fix the checker suggests. Its header declaration has to change to match. The caller probably holds the pointer alive for the thread's lifetime, but I should check that before relying on it. Moving the pointer in would also silence the warning, but the body never stores it, so a reference is the honest signature.

sendLastResort's catch (...) is empty on purpose: once the fallback 500 response itself fails, nothing more can be written. Rather than rewrite it, I suppress bugprone-empty-catch with an inline NOLINT whose reason points at the comment below it. main's boundary catch gets the same treatment. fdSink's name parameter can become a const reference too, since the lambda copies it, and the unused test usings go. No new tests are needed. The existing suites should pass unchanged, and the lint run is what confirms the result.